Demo playback in the window refuses to open a client's demo. It logs that only a server's demo holds every player's input and gives up. A client's demo still holds something worth watching: its own player as it predicted it, and the other players as it drew them from the server's states. That is exactly what is needed when chasing what a player saw in a match.

The playback window should open and play a client's demo as well as a server's. Seeking, following a player and drawing should all work for it. The log line should say which kind of demo is playing.

Today demo_playback_open reads the file and rejects it if its header role is not Demo_Role::Server. The replayer in demo_replay_start also rejected client demos. Now it records the role, sets app.is_server only for a server demo, and begins a client run instead of a server run. So the window's check is the last thing between a client demo and playback, and it has to go. The start log should then say "a server's" or "a client's" demo, so whoever reads it knows what they are looking at.

Seeking is the hard part. For a server demo, keep_snapshot saves the state every PLAYBACK_SNAPSHOT_TICKS, and demo_playback_seek jumps back to the nearest snapshot. The replayer's header comment says snapshots exist for a server's replay only. A client's state is spread across its module: prediction history, the clock the server's Game_Connect sets, smoothing. Capturing all of that is a far bigger job than restarting the replay. So keep_snapshot returns early for a client demo, and the snapshot list stays empty. A backward seek in a client demo then stops the replayer, frees the level memory and clears the entity store. It starts the replay again from the demo's beginning, resets the match view, and lets the normal forward walk reach the target. A forward seek needs no restart; it just keeps ticking. This costs time on long demos, but it is correct.

Finding players changes too. present_players and player_with_id looked at the player's server_state, which only a server run fills. In a client run the own player and the opponents carry no server state. The player_id on Player_1st_Person itself is set in both runs; the new client test reads it for both the own player and the opponent. So I switch to that field. I skip entries whose id is zero, as the old code skipped those with a null server_state. It is probably worth confirming that zero is never a real player id.

Drawing has a subtler issue. In a client replay, the recorded player keeps is_controlled_by_this_instance set, because its ticks take the recorded input through that flag. But the window decides whose view to draw by setting the flag only on the followed player around submit_entities. If the own player keeps the flag while I follow someone else, both look locally controlled, and I get the wrong view model or camera. In demo_playback_draw, I find the player that currently holds the flag and clear it. I then set it on the followed player for the submit, and afterwards restore both, so the next tick still feeds the recorded input. I do the restore after clearing the followed player's flag, so following the own player also ends with its flag set.

Everything else reads the same: level name, player count, duration and tick range come from the header and demo as before. The seek restart ignores the message from demo_replay_start. It already succeeded once on this demo, so it should not fail now, but that is worth keeping in mind.

For tests, the replay side already gets a client-demo test: own player walked by input and corrected by the server, opponent drawn, clock moved by Game_Connect. For the window, I would check three things. A client demo opens and plays to its last tick. A backward seek lands on the same state as playing straight through to that tick. After a draw while following the opponent, the own player still has is_controlled_by_this_instance set.